When a program's static objects are torn down after the main thread's thread-local objects, their destructors (closing a file, say) may still need the per-thread machine connection, which has already been destroyed. Such late uses should work reliably, and the connection should still be closed when the thread exits.

Right now thread_connection holds a function-local thread_local Connection and returns a reference to it. For the main thread, thread-local objects are destroyed before static objects. So a static whose destructor closes a file reaches a Connection whose destructor has already run close(). That is a use of a dead object, and it only works by luck.

I'm keeping a thread_local raw pointer, t_connection. It is trivially destructible, so it stays valid for the whole life of the thread. The connection is created lazily when first needed. A separate thread_local closer deletes the connection and nulls the pointer at thread exit. After that, a late caller sees null and opens a fresh connection instead of touching a freed one. That fresh one is never closed, which I accept as a small leak at process end.

I'm not using a plain leaked static pointer because worker threads still need their connections closed. A test should use a connection from a static object's destructor after main returns, and check that a thread's connection is closed when the thread ends.